Several forge tests pin down every field of a filled window or a recipe: tool name, each quantity and price, descriptions, pictures, neighbouring catalogue entries. Most of these values are already covered by the catalogue and recalculation tests, so any data tweak breaks several tests at once. The tests should be trimmed so that each one checks only the behaviour its name promises.

The test currently named ShowsUnusedRowsWithoutQuantityAndPrice, for a Knife with the Earth element, checks the tool name, quantity and price, both material quantities, the unused third row, the element row and the crumb row. Only after all that does it get to its real point: typing 12 as the Jellopy price makes Cost return "10240". Most of those field checks probably repeat what the catalogue spot checks and the recalculation test already cover. The other test files have the same problem: the ForgeRequest state tests list every field, and the catalogue tests repeat pictures and descriptions.

My plan is to rename the test to TypedPricesChangeTheEstimate, since the price edit is what it really pins down. I will keep only what that edit depends on or what this sheet alone shows: the empty quantity of the unused row, the empty crumb quantity, the element price of "4000", the rate of "84.1", and then the edited price with the expected "10240". I drop the comment because the new name says the same thing. I keep the arithmetic note, 2 x (1000 + 4000 + 10 x 12), so the expected number can still be checked by hand. I could have kept every field and only added to the test, but that would leave the brittleness in place. The ForgeRequest and catalogue tests get the same trimming, with related ForgeRequest fields grouped into std::tie comparisons.